Drawing actions (add, remove, modify) can only carry their payload and a floor id. We want each action to be able to hold one extra attached piece of data beyond those two fields. That way, undo/redo and history handling can link extra state to an action. Actions built through the usual add, remove and modify helpers should start with that data empty.

Right now Action::add, Action::remove and Action::modify build an Action by brace-initializing two members: the variant payload (AddAction, DeleteAction or ModifyAction) and the floor id. I'm adding a third member to Action in the header. It is a pointer-like field, probably a shared or unique pointer. The factories should initialize it explicitly with nullptr instead of depending on default member initialization. That keeps the aggregate init complete and avoids missing-initializer warnings.

The header declaration is the other required change. I also need to check every other place that brace-constructs Action, such as copies in the history stack or tests, so each one supplies or defaults the new field. description() and the variant handling stay as they are. A test should check that add, remove and modify each yield an action whose new field is null. It should also check that the payload and floor id pass through unchanged.